Numbers that fall outside the plain decimal range come out in a C-style exponent form. This affects an item's text form and the CSV export, for example "1e+15", "1e-05" or "1.23456789012346e+16". Money amounts too large for the money format fall back to whatever QLocale's 'g' form produces. We want one general number form everywhere: up to 15 significant digits, an uppercase E, no plus sign and no padded exponent ("1E15", "1E-5", "-1.5E300"). Minus zero should show as "0", and the user's decimal separator should still be used. Then text, export and money all agree.

Today formatFloat sends non-finite values to QString::number. Everything else goes through std::to_chars in general mode with precision 15, which matches printf's "%.15g" whatever the C locale is. It then swaps '.' for the configured decimal separator. That gives the right digits, but the exponent keeps printf's spelling: a lowercase e, an explicit '+' and at least two digits. So 1e15 becomes "1e+15" and 1e-5 becomes "1e-05". -0.0 also keeps its sign. Separately, formatMoney falls back to locale.toString(amount, 'g', kMoneyPrecision) in three places: non-finite amounts, amounts with more integer digits than kMoneyPrecision, and amounts whose cents round up past kCentsLimit. That fallback has its own exponent style, so money and plain numbers disagree.

I want one producer of the general form that both callers share. It should be a small value type, sys::GeneralNumber, that takes a value and a precision and holds plain Latin-1 text. I keep to_chars for the digits, because it already rounds correctly and ignores the C locale. Afterwards I rewrite only the exponent: uppercase 'E', keep a '-', drop a '+', and strip leading zeros while keeping at least one digit. sys::formatGeneral then turns that text into a QString with a chosen separator, and formatFloat becomes formatGeneral at precision 15 with the configured separator. I rule out post-processing a QString with replacements, and I rule out QLocale's 'g'. Money has to map the digits, '.' and '-' into the locale's zero digit, decimal point and minus sign. A neutral ASCII form that each caller maps suits both uses, so formatMoney gets a local generalAmount that walks the text once.

Edge cases matter here. Minus zero is normalised to zero before formatting, so "-0" never appears. Non-finite values are written directly as "nan", "inf" and "-inf" rather than taken from QString::number, which keeps that spelling under my control. The precision is clamped to 1 through 17 before it reaches to_chars. The cutoff between fixed and exponent form follows %g: 999999999999999 stays fixed at precision 15, but 999999999999999.9 rounds to sixteen digits and must become "1E15". 0.0001 stays fixed and 1e-5 does not. The smallest denormal has to come out as "4.94065645841247E-324".

The separator replacement in formatGeneral only touches '.', and the exponent text never contains one, so a comma or an Arabic decimal separator is safe there.

The tests pin the form itself. In this file, a data-driven generalNumber test runs value, precision and expected text through GeneralNumber, covering zero, minus zero, integral values, rounding noise like 0.1 + 0.2, the fifteen/sixteen-digit boundary at precision 15 and the nine/ten-digit one at precision 9, small values and non-finite ones. It then checks that formatGeneral with a comma gives the same text with '.' swapped. A second test sets the global decimal separator through formatSettings, restores it with a scope guard, and checks formatFloat with both ',' and '.'. The table tests should confirm that asString and the CSV export show the same text, including with an Arabic separator.

I also need the limits header for infinity and NaN. While I'm in the file, the "four digits stay" row gets reformatted with no change in meaning. The money formatting tests still need a look, to check whether any expectation relied on QLocale's 'g' output for huge or non-finite amounts.